When a WAV file cannot be written, the message says the reason twice over: the system's text is wrapped in a second "could not be written" phrase after the file's name. Separately, when the converter refuses a source because it could not start its writer thread, the app has no way to learn why that source produced no WAV. The message should name the system's text once, right after the file's name, and the reason a source was refused should be readable from the converter's error output so it can be shown to the user.

Right now `wavLine` builds the WavNotWritten line with a nested WriteFailed reason around the system text, so the user sees the failure stated twice. The converter side does the same through `outputFailed`, which takes a Reason, and `systemFailure`, which returns one. I'll pass the raw system text as the second argument instead, so the line reads "The WAV file … cannot be written: No space left on device". `ofConverter` scans the error lines for a recognised WavNotWritten reason and returns the trimmed line. I want the same scan to find the new WavRefused line, which the converter writes when creating the sink throws `std::system_error`. That line carries the source path and a NoThread reason.

So I'll pull the scan into a helper that returns the matching Reason for a given id. `ofConverter` can then return `reason->text()`, and the new `sourceOfConverter` returns the last argument of the WavRefused reason, which is the quoted NoThread text. Returning the last argument means the caller gets the why without the path. Tests should pin three things: a WavRefused line yields `Reason::asArgument(noThread)`; a WavNotWritten line or empty output yields an empty string; and `wavLine` gives the exact single-text English sentence. The callers that now use `sourceOfConverter` still need a look.